Publishing to a WebDAV server cannot yet take part in the new way a publish works. The album folder must be listable, so that stale files can be found. Uploads must go to exactly the path the caller names, and renaming must be its own step, because the caller now handles temporary names itself. Removal is also a risk. A DELETE that lands on a collection wipes the whole folder tree, and a missing file is quietly counted as removed. Removal should only ever delete a single plain file, and it should report when nothing was there.

Today the WebDAV folder has one Put that does three things. It creates missing folders with MKCOL, PUTs the bytes under TemporaryPathFor(path), and then MOVEs the temporary file onto the real name with "Overwrite: T". Remove sends a bare DELETE and turns NotFound into success. The RemoteFolder interface is changing. Put with a FILE* and a size goes away. In its place come List, Upload taking an UploadSource, and Rename, so the caller decides on temporary names and the order of steps. The SFTP and FTP folders are being split the same way, so WebDAV has to follow.

Upload becomes the first half of the old Put. MakeFolders runs first, then the PUT goes to the exact path, with session_.SetUpload(source) in place of the old size argument. Rename keeps the MOVE request with the Destination and Overwrite headers, but it acts on whatever from and to the caller gives. The action text becomes "Umbenennen von " plus from. I could keep the temporary-name dance inside Upload, but then the caller's own temporary naming would be applied twice, and the interface comment says Upload sends to exactly that path.

For List I add a private PropFind helper. It sends PROPFIND with a given Depth header, an XML body that asks only for resourcetype, and collects the reply into a string. List calls it with depth "1" on the folder. A trailing slash goes on the folder unless it is the album folder itself, where the name is empty. The reply is handed to ParseWebDavListing with the escaped full folder path as the base. The parser probably matches hrefs against that base and drops the folder's own entry, and that is worth a look, since the escaping must match the server's hrefs. WebDAV never shows links because the server follows them, so ListsLinks returns false. That lets the caller know this listing cannot tell a link from a file.

Remove is where a mistake costs the most. A DELETE on a collection removes it with everything inside. So before deleting, I run PropFind with depth "0" on the path itself. I parse the reply against the parent folder and accept the target only if the result has exactly one entry, named like the last path component, of type File. Anything else fails with a message that removal was refused because the target is not a single file. The DELETE also carries "Depth: 0" as a second guard. If the PROPFIND returns NotFound, that result goes straight back to the caller and is no longer counted as success. The caller can then decide what a missing file means.

There are edge cases in IsPlainResource. A path with no slash has an empty parent, so the base is the album folder itself. A name with characters that need escaping depends on the parser giving back unescaped names. If the parser lists the requested resource under a different href form, such as with a trailing slash, the check fails. Failing there stops the delete, which is the side to err on.

Tests should pin down several things. Remove on a collection must send no DELETE and must return Failed. Remove on a file must send PROPFIND with Depth 0 and then DELETE with Depth 0. Remove on a missing path must return NotFound. List must return files and folders by name for both the album folder and a subfolder. Upload must PUT to the given path after creating its folders. Rename must send MOVE with the right Destination and "Overwrite: T".